The environment we hand to the trainer after it starts the game still lets the launcher's libraries and the game's own folder reach it. LD_AUDIT passes through untouched, though it loads into the trainer just as LD_PRELOAD does. Relative LD_LIBRARY_PATH entries such as ".", "lib" or "../x" survive, and they resolve against the working folder, which is the game's. The value taken from SYSTEM_LD_LIBRARY_PATH is used without any filtering. A repeated LD_LIBRARY_PATH produces repeated output. The trainer should see one clean library path that the loader reads the way we intend.

Today trainer_environment drops only LD_PRELOAD. For LD_LIBRARY_PATH it scans the whole list for SYSTEM_LD_LIBRARY_PATH and, because the loop keeps overwriting, ends up with the last occurrence. That value is used verbatim. Without it, the code calls without_steam_folders, which skips empty entries and Steam's folders but keeps ".", "lib" or "~/z". Each LD_LIBRARY_PATH entry in the input is rewritten and pushed separately, so duplicates pass through. getenv and the loader read the first entry, so both the last-wins choice and the duplicates disagree with what the process would really see.

I'm treating any folder that doesn't start with "/" as relative. That covers the empty entry, ".", "lib", "./x", "../y" and "~/z", since the loader does no tilde expansion. I'm renaming the filter to trainer_library_path and applying it to whichever value wins, SYSTEM_LD_LIBRARY_PATH or LD_LIBRARY_PATH. Filtering only one source would leave the same hole in the other. A small find helper returns the first entry of a name for both lookups. In the output loop, std::exchange on a flag emits the rewritten path in the place of the first LD_LIBRARY_PATH and drops later ones. LD_AUDIT joins LD_PRELOAD in the skip, and since the skip covers every occurrence, repeats of either go too. If the filtered value is empty, the variable is left out, as it is now. SYSTEM_LD_LIBRARY_PATH itself is still copied unchanged. When there is no LD_LIBRARY_PATH entry at all, nothing gets added, because the replacement only happens at an existing entry. An entry with no "=", like a bare "LD_LIBRARY_PATH", probably yields an empty value through value_of and so disappears, but that helper needs a look.

The header comment and the test file's summary need to describe the new rules. Tests should pin down:
- dropping LD_AUDIT, including repeats alongside LD_PRELOAD;
- filtering of the kept SYSTEM_LD_LIBRARY_PATH value: empty entries, Steam's ubuntu12_32 folder, and a value with only relative folders, which drops LD_LIBRARY_PATH entirely;
- a mixed relative and absolute list;
- the first of two LD_LIBRARY_PATH entries winning, in its own position;
- the first of two SYSTEM_LD_LIBRARY_PATH entries winning;
- bare names without "=".